When History is read for the first time with a long list of entries, deciding which entries to offer "Put Back" for has to stay correct even when thousands of entries are checked in one call. Only the user's Trash and a drive's parking folder should get the offer, whatever the batch size.

History::offersPutBack takes a vector of HistoryEntry and a Mac and returns one bool per entry. The existing test checks it on a short list of rows, split between a fake Mac and the live one, and compares against the expected offers. A long History's first reading asks about many entries at once. The batch-handling work elsewhere probably changes how offersPutBack handles large inputs, perhaps by chunking or caching lookups. A small list would never reach that path, so the current test cannot show whether large batches still give the right answers.

I am keeping the per-row expectations and making the test repeat the same entries until the list holds at least 5000. The expected bools are repeated in step, so every answer has to match position by position. That covers the places where a batched path tends to break: ordering, chunk boundaries, and an uneven final chunk. I run it for both the fake and the live Mac so each path gets exercised at scale.